The benchmark functions BenchPatterns and BenchReplaceAll each carry their own copy of the setup code. Each one reads QP_BENCH_MB (256 MB by default, with zero clamped to 1), initialises the character classes and pattern tables, and builds the corpus. The two copies can drift apart. The setup should be written once so that every benchmark uses the same size rule and the same initialisation.

Today BenchPatterns and BenchReplaceAll both open with the same block. It sets mb to 256, overrides it with atoi of QP_BENCH_MB if that is set, and raises 0 to 1. It then calls InitCharClasses and BuildPatternClassTables and builds flat from Corpus(mb << 20). If someone changes the default size or adds an initialisation step in one place, the other benchmark quietly measures something different.

I'll move that block into a helper that returns the corpus string and place it inside the anonymous namespace next to RunOne. It stays file-local, and the two public entry points stay the only exported symbols. Both benchmarks then bind flat to its result. Returning the std::string by value is fine because it moves out.

The helper has a side effect: it initialises the class tables, and it has to do that before any pattern compiles. I'll state that in its comment, since callers now depend on it. The behaviour stays the same, including that a non-numeric QP_BENCH_MB gives 0 and therefore 1 MB. A quick check is that both benchmarks still run with QP_BENCH_MB unset, set to 1, and set to 0.